Several tests that use the temporary working directory helper each walk the directory by hand to get the names of the files it holds. This duplicated loop should be replaced by one way to get the directory's contents by name, in a stable order. Tests could then compare the contents directly and stay short.

Today the temp working directory class offers its path, the store file's contents and whether the store exists, but nothing about what else sits in the directory. The crash test loops over directory_iterator twice: once to count leftover ".tmp" copies and once to build a vector that it compares against {"zandrel.ini"}. The store-file fixture loops a third time just to count entries. I'll give the class a const method that collects each entry's filename into a vector of strings and sorts it. Each caller then reduces to one line.

Sorting matters. directory_iterator gives no ordering guarantee, so an equality check like the crash test's would only hold by luck once more than one file is expected. A sorted list makes such comparisons deterministic, and a count is just size(). The method needs <algorithm> and <vector>. It lists only the top level, which matches the old loops. A test should pin down that a directory holding just the store reads back as exactly {"zandrel.ini"}.